Every fuzz harness that talks to the simulated receiver sets the receiver up on its own. Each one silences standard output, builds its own receiver with fast options, and keeps it alive by hand. The serial-line harnesses also create a scripted line, then attach its answerer and its "held up" check afterwards, under a lock, through a shared pointer that is deliberately leaked. The same setup is copied in every harness, and the chunk-reading helper is copied too. Harness setup should be one short call per device, with one shared receiver that is never torn down.

Today a scripted line is created in two steps. The static factory takes a receiver reference and a board path, makes a shared line, registers it as a device, and opens a PtyLine on it. The caller then installs the answerer and the held-up predicate through setters that lock m_mutex. Because the answerer can change at any time, Write copies it under the lock before calling it. Deliver also has to test whether m_heldUp is set before calling it. Callers keep the line alive with a leaked heap shared_ptr and a comment saying it is never destroyed.

Setters don't fit here, because the answerer and predicate are fixed for the life of the line. I'll have the factory take the board path, the answerer, and a held-up predicate that defaults to always-false. Both become const members set in a private constructor. Then Write can call m_answerer directly without locking, and Deliver can call m_heldUp() unconditionally. The factory registers the line with the shared receiver and returns a reference; the receiver's device table keeps the shared_ptr alive. This relies on the shared receiver, from fuzz_support, never being destroyed. I'll move the lifetime comment onto the factory, since the task stays blocked in its read until the process exits. The private constructor means I call `new` directly inside a shared_ptr instead of make_shared.

The rest of the change follows from that. The Bluetooth, GSM, display and flash-loader harnesses drop their own receiver construction, their SilenceStandardOutput calls, and their includes of sim/receiver.h, and use TheReceiver() instead. The Bluetooth and GSM harnesses pass Answer, and the Bluetooth one passes the full-ring predicate, straight into the factory. Their local NextChunk helper gives way to input.Chunk() on the Input type. I still need to check that fuzz_support provides TheReceiver() and Chunk(), and that TheReceiver() silences output before first use, so that behaviour is kept.

One ordering detail matters. The PtyLine is opened only after the device is registered, exactly as before, so the open finds the line. The answerer must be in place before the task's first write. With constructor injection that is now guaranteed, whereas before there was a window between At and SetAnswerer. As a test, each harness should start once and survive repeated inputs. Initialisation, such as API_Bluetooth_Init and the GSM setup calls, should succeed against the default answers. Deliver should still return when the ring is full, in the Bluetooth case.